When a download completes but the copy of what was sent cannot be kept, KeyCfgTool shows that message in fixed English, even after the user picks another language. The message should appear in the chosen language in KeyCfgTool. The loader should keep its current English wording.

Today SentRecord::Keep builds its failure message from two hard-coded English strings. The fail lambda picks between them by whether folder_ is empty: "could not be kept: %1" with just the reason, or "could not be kept in %1: %2" with the folder and the reason. So nothing in the record can follow KeyCfgTool's language pack. Other messages get the same treatment through small words structs that carry English defaults (the session, the finding lines, the profile reasons), so I'll follow that pattern and not pull a translation lookup into the core.

I'll add a struct holding the two strings, with today's English as default member values. Keep takes it as a trailing defaulted parameter, so existing callers such as the loader are unaffected. The lambda then calls .arg on whichever string fits. A translated notKeptIn must keep both %1 and %2, with %1 for the folder and %2 for the reason, though a translation may place them in either order. KeyCfgTool's caller probably needs to pass the pack's words, and that still needs a look. A test should switch language, make the record's folder unusable, and check that the message comes from the pack, for both the empty-folder case and the named-folder case.